Native code has only one way to run a page's script function today: build a source string such as "a.b.f('…')" and evaluate it. That means escaping every argument by hand. Quotes, backslashes, newlines, U+2028 and embedded NULs are easy to get wrong, and the text is compiled again on every call.

I want a way to call a page function by its dotted path with plain values as arguments, getting back what it returns as text. It should compile nothing. `this` should be the object the function was found on. Missing paths, non-functions and throws should fail cleanly.

Page setup should also be able to hand the script a document that native code builds directly, rather than a JSON string.

`evaluate` is the only way to run a page's own function on a context right now, so a caller that wants "a.b.f(x)" has to splice `x` into source text. The internal calls already avoid this. `callInternalWithBudget` looks up the method on the internal object, swaps it under its `this`, pushes each `Value` with `pushValue` and calls `duk_call_method`. I'll do the same for a public `call(path, arguments)`. Starting from the global object, I'll walk each dot segment with `duk_get_prop_lstring`, dropping the parent as I go. Then I'll fetch the last segment, swap so the object that held the function becomes `this`, push the arguments and call the method. Running it through `run` with `wantValue` false, as `evaluate` does, gives the same budget and error reporting.

Edge cases come next. A missing middle segment yields undefined, and the next property read on it throws inside the protected call. A property that isn't a function, or a function that throws, also throws. So all of these should come back not ok instead of crashing. Strings go in through `pushValue`, so embedded NULs and U+2028 should arrive intact.

Page setup is changing from passing a JSON tree string to adopting a native document. Its argument is one that native code pushes itself, so I need a `callInternalToSetUp` overload that takes a pusher. I don't want to duplicate the lookup-and-call logic, so I'll factor it into `callInternalPushing`. It takes a callback that pushes the arguments and returns how many it pushed. `callInternalWithBudget` becomes a thin wrapper that pushes `Value`s, and the new setup overload pushes its one handle and reports 1. The header needs the declarations, and the web view side switches to `adopt`.

A test should evaluate some globals and call a nested method, checking that `this` is the holder. It should pass quotes, backslashes, newlines, U+2028, CJK text and an embedded NUL through untouched. It should also confirm that a throw, a missing middle object, a non-function leaf and an unknown name each come back not ok with empty text.